Tag queries currently turn every matching file path into a URL before handing results back. Most of those results are never displayed, and names need not be valid UTF-8, so building URLs up front wastes work on large results. Queries should deliver raw paths, and callers should adapt to that.

The completion type of TaggedFileQuery is changing so that it delivers a list of raw QByteArray paths instead of QUrls. TagIndex::answer then no longer builds a URL per match, and makeFileItems takes the paths directly. Inside AppViewModel::renameOnFiles, the query callback still expects URLs. It loops over them, calls FileTagging::replaceTag with each URL, and when that fails it converts the URL back to a raw path with FilePaths::rawPathFromUrl so it can call query.noteTagsWritten. That round trip is exactly the waste being removed.

I am changing the callback to take the paths. Inside the file-work task I build the URL only once per path with FilePaths::urlFromRawPath, because replaceTag and readTagNames still take a URL. noteTagsWritten can now get the original path bytes directly. This is cheaper, and it also avoids depending on the URL→path conversion round-tripping non-UTF-8 names exactly. The self check and the captured snapshot stay as they are. A test should rename a tag on files, including one with a non-UTF-8 name. It should check that failed replacements still report the correct raw path to noteTagsWritten. The fake query will need to release results as raw paths.